Two of the command-line tool's error messages for reading loggers are English-only and hard-coded: the one for a folder that cannot be created, and the one for an unknown logger model. They should go through the translation system like the rest of the interface. The Russian text should be the source, and the English translation should still be available, so both audiences get consistent messages.

In this file, saveImage reports a failed mkpath with a literal English QStringLiteral. Commands::read does the same when TabletDevice_Data::fromDevice returns no image. Because these strings are literals, lupdate cannot extract them and no translator can replace them. The other command files are getting the same treatment. They use QCoreApplication::translate with a fixed context per file, such as "FileCommands" and "LineAccess", and take Russian as the source text. So I do the same here with a "LineCommands" context instead of tr(), since these are free functions and command handlers, not QObject members. I also include QCoreApplication.

The %1 placeholders have to stay in the Russian text so the .arg(folder) and .arg(name) calls still fill them in. The English .ts file then needs entries for the two new source strings under "LineCommands". Otherwise English users would now see Russian. A check should confirm that, with the English translator installed, both messages come out in English with the argument substituted. Without a translator they should come out in Russian.